An idle console keeps waking every 10 ms just to check for handed-over lines, which wastes CPU while nothing happens. It should instead sleep until a key arrives or another thread hands it something to show, and still show those lines at once.

Today con_consoleLoop calls waitKey(10) on each pass. When no key comes, it retries the prompt hand-over and prints the reports and DIM displays handed over meanwhile. An idle console therefore polls a hundred times a second. The hand-overs already go through code that I can make raise a wake token. So the loop should first check keyWaiting, break on qsf_finish, clear the token, then print what was handed over. After that it waits on waitKeyOrWake with the token and a long fallback deadline. Clearing before printing matters: a hand-over that lands after the print still ends the wait, so nothing sits unprinted. I keep a 10-second idle look as a safety net rather than waiting with no deadline. That covers anything that hands over without waking.

Terminals that cannot wait on a token get a default that still looks every 10 ms. The no-terminal case waits only on the token and the deadline. Every producer (reports, DIM display lines, prompt-queue hand-overs) probably still needs a look to confirm it calls con_wake. For tests I declare con_loopWaits in the header. A test should show that an idle loop counts only a few waits over time, and that a hand-over from another thread is printed promptly.